The application model has grown into one class that holds everything: settings, history, the job queue, and the whole extract preview. That includes listed archives, their typed passwords, test results, re-listing and the drag-out unpacking space. This makes the queue code hard to follow and hard to test on its own. The preview should be its own model, living beside the application model. The queue keeps filling it and running the extractions it asks for. The alert and the progress counters should each become one value with one change signal, instead of several loose properties that can drift apart.

Today AppModel builds and owns the drag scratch space. The constructor makes a ScratchSpace under the cache directory's "drag" folder and queues a sweep of that folder on the worker pool. The destructor cancels m_session, m_listingSession and m_testSession, plus every entry in m_dragSessions, before waiting for the workers. cancel() also walks m_dragSessions. All of that is preview state sitting inside the queue's model. The alert is two properties, alertMessage and alertOffersRarInstall, set one after the other with two signals, so a view can see a new install flag paired with the previous message. Progress is three separate members with three signals, and setProgress fires total and done separately.

I plan to move the preview into its own PreviewModel. It gets a Queue callback that takes a WorkRequest, and that callback is its only path back into the queue. AppModel receives a reference to it in its constructor rather than creating it. That keeps ownership with whoever builds both models, probably main, and lets a test hand AppModel a preview it can inspect. Making the preview a child of AppModel would tie the two lifetimes together again. A callback from preview to queue, instead of a pointer back to AppModel, keeps the dependency running one way.

The preview still needs three things from the queue: the located tools, whether a job is running, and language changes. At construction I push m_tools once, then connect toolsChanged, isWorkingChanged and languageChanged to setTools, setQueueWorking and the preview's own languageChanged. The connections use m_preview as context, so they drop if the preview goes first. The captured this is AppModel, and the connections are owned by it as sender, so that is fine. The drag root, the sweep and the drag sessions all move out. AppModel's destructor then cancels only m_session, and cancel() asks the preview to stopUnpacking(), so one Cancel still stops a drag unpack. The comment on the four-thread pool loses its mention of re-listing beside a job.

Alert becomes a struct holding text and offersRarInstall, exposed as an optional property with a defaulted operator==. setAlert then assigns it once, and dismissAlert resets it to nullopt. Progress becomes a struct of done, total (0 when unknown) and percent (-1 when the tool says nothing), compared with ==. setPercent and setProgress each rebuild the struct from the current fields and assign it, and progressFraction reads from it. The logic stays the same. The fraction is done over total when total is at least 1. The percent counts only when it is non-negative and the job is one run, and then the larger of the two wins. Because assign compares with ==, an unchanged tick still emits nothing.

refreshLoginStatus is renamed readLoginStatus at both call sites. The header loses its preview properties and the ScratchSpace, QUrl and map includes, and includes PreviewModel.h instead. MainWindow takes the preview model as a second argument and replaces pickAndCompress and pickAndExtract with pick(JobKind). Every place that builds AppModel or MainWindow, and any view that read alertMessage or progressDone, still needs a look.

Tests should check these things. A change to isWorking or tools reaches the preview. cancel() stops a drag unpack through the preview. setAlert emits alertChanged once with both fields consistent. setProgress emits a single progressChanged and keeps percent. progressFraction gives nullopt when total is 0 and percent is -1. Destroying AppModel before a running session finishes must not crash.